In a word-wrapped text field, Home, End, Up and Down treat each whole paragraph as one line. In a long paragraph that wraps over several lines on screen, Home jumps to the start of the paragraph and not to the start of the visible line. Up and Down skip every wrapped line in between. The caret should move by the lines the reader actually sees.

Separately, selectable dynamic (non-input) fields should also accept the caret moves and Copy. Keys that change the text should stay limited to input fields.

Right now every line-wise motion goes through `lineStart` and `lineEnd`. These only scan for `\r` or `\n`. `verticalMove` builds on them: it takes the column from the paragraph start, and going down it lands on `end + 1`, the character after the break. The editing logic has no idea where the layout wrapped a paragraph, so a wrapped paragraph counts as a single line. That is the whole cause. The fix needs the laid-out line starts as input, because this code does no layout itself.

I will add a `lineStarts` vector to `EditRules`: the first character of each laid-out line, in order. The caller fills it in. Where the field is word-wrapped, `editFieldKey` probably measures the field and copies the metrics' line starts. When the list is empty, behaviour must fall back to paragraphs exactly as today. I considered passing a layout object or a callback instead. A plain sorted vector keeps this file free of layout types and makes tests trivial to write. I will rename the old helpers to `paragraphStart` and `paragraphEnd` so it is clear what they mean. Then I will wrap them in a small `Lines` view with `start`, `end` and `next`; `verticalMove` will take it in place of the raw text, and `moved` will take it alongside the text.

Getting `start(i)` right is the first edge case. It should be the later of the paragraph start and the last line start at or before `i`, found with `upper_bound`. This means a caret sitting exactly on a wrap position belongs to the following line, which matches where it is drawn. For `next` and `end`, I only treat the next line start as a wrap if it is positive and no further than the paragraph's end. A start just past a `\r` belongs to the next paragraph and must not be mistaken for a wrap. Another detail: a wrapped line usually breaks after a space, so End should stop before that space. Otherwise End on "one two " puts the caret visually at the start of "three". I clamp that result to at least `start(i)`, in case a line consists only of the break space.

For Up, I take the line containing `start - 1`, add the column, and cap it at that line's `end`. For Down, I take `next(i)` and cap the same way. A result of -1 from `next` on the last line keeps the caret where it is, as today.

The second need is that selectable dynamic fields should take moves and Copy, but not edits. I'll add a public `editsText(TextControl)` returning true for Cut, Paste, Backspace, BackspaceWord, Delete, DeleteWord and Enter, and declare it in the header. The display clip can then accept any key in a selectable field and refuse only text-changing keys when the field doesn't take typing. While I'm in this file, I'll also rewrap a few overlong signatures and expressions.

Tests should use "one two three\rab" laid out as "one two " / "three" / "ab", with starts 0, 8, 14, in a multiline field. They should pin down several cases. Home from 10 goes to 8. End from 1 stops at 7, before the space. End from 10 goes to 13. Down from 2 goes to 10. Down from 12 crosses the paragraph break to 16, capped at the text end. Up from 15 goes to 9. Up from 10 goes to 2. Up from 6 on the first line stays at 6. The existing paragraph-only cases stay as they are to cover the empty-list fallback.